The site dialog's user-facing strings are hard-coded with QStringLiteral: the warning and delete-confirmation titles, and the delete prompts for one site or several. They can't be translated, so the dialog stays in English in localized builds. The strings should go through Qt's translation system, and the count-based prompt should support plural forms.

CSiteDialog builds two default callbacks in its constructor. m_rangeReporter shows a warning titled "Bellwick", and m_deleteConfirmer asks a question titled "Delete". deleteSites() picks one of two prompts: one quotes the site's name from column 0 of the list, and the other fills the selected row count into "%1". Because all of these are QStringLiterals, lupdate never sees them. I'll switch them to tr(), as the related views and the main frame's actions are being switched.

For the many-sites prompt, keeping "%1" with arg(rows.size()) would leave translators unable to handle plurals. So I'll use the %n form with tr's disambiguation set to nullptr and the count passed as the third argument, cast to int because rows.size() may be a wider type. The single-site prompt keeps its arg() with the name.

The two lambdas call tr() without capturing this. That probably still resolves to the dialog's static tr, but I should check it compiles and lands in the CSiteDialog context. A test can inject m_deleteConfirmer, capture the text, and check both the one-row and many-row messages still read correctly.